Several lines around the global shortcut code run too long and read poorly. One case is the refusal message in tellOfRefusals, which spells out the fully qualified GlobalShortcuts::Name inside an already long expression. Tidy these spots so they fit the line width and read cleanly. Behaviour must not change.

In tellOfRefusals, the handler connected to GlobalShortcuts::registrationDidChange returns early when isActive is true. Otherwise it builds a list of quoted titles from the "names" entries. The line that converts each QVariant writes name.value<GlobalShortcuts::Name>() inside a call that is itself qualified with GlobalShortcuts::, so it overflows. I'll put a local using GlobalShortcuts::Name inside the lambda. That keeps the shortened name scoped to this handler rather than spreading a namespace-level using through the file. The settings content code already pulls in applicationShortcutTitle through a using declaration at the point of use, so this follows that pattern.

The same formatting pass rewraps the long addRow call, the hotKeys.emplace call and the SystemGlobalShortcuts::registerShortcut call. In that last call I rename the lambda's Shortcut parameter to registered so it reads clearly next to the captured name. All of this is purely cosmetic, so there are no edge cases. A test should only confirm that refusal messages and registration reporting still produce the same text and calls.